When a check plays only some of the tick rates a session can be shown at, the overall verdict uses a limit below a quarter of the field, to leave a margin for the rates in between. The report does not follow that limit. Its text, JSON, CSV verdicts and count of failing seconds still judge against 25%, so a run can fail the check while its report lists no failing seconds. The report should judge every second by the limit actually used, and state that limit and any margin in the text and JSON, so that readers and programs see the same verdict.

Right now `FlashMeasure::Fails()` and `FlashSecond::Fails()` compare a share against the fixed `kMostFlashingShare`. Everything in the report formatting that judges a second goes through them: `FailingRuns` when it groups failing seconds into runs, `FlashReport::FailingSeconds`, and the pass or FAIL column in `FlashReportCsv`. The text summary also has "more than 25%" written into it. The tightened limit lives only in `FlashCheck::Passes()`, which subtracts `kSessionMargin` when the check is margined and compares the report's worst shares against that. So the overall answer and the report's details are worked out against two different limits. A second whose share sits between the two is counted as a pass in the report even though it makes the whole check fail.

The fix is to keep the limit inside the report. `FlashReport` gets a `mostShare` field that defaults to `kMostFlashingShare`, and the checking code lowers it when it uses the margin. Both `Fails` methods take the limit as a parameter with the same default, so callers that never deal with a margin behave exactly as before. Every call in this file then passes `r.mostShare`, or `mostShare` inside the member function. The other option is to keep the margin logic in `FlashCheck` and pass a limit into each formatting function. I prefer the field, because then the report carries its own verdict and `FlashReport::Passes()`, which reads `light.fails` and `red.fails`, cannot drift away from the seconds. `CheckFlashes` must therefore set `mostShare` and recompute both `fails` flags against it after combining the reports. Once that is done, `FlashCheck::Passes()` is no longer needed.

The text has to print the real limit. It will say "more than N% of a W x H field", with N taken from `Fixed(r.mostShare * 100, 0)`. When the limit is below a quarter, it adds a short note saying the limit is 25% less some points, kept for the tick rates between those played. Both figures are rounded to whole percent. If `kSessionMargin` does not come to a whole number of points, the printed numbers could be slightly off or fail to add up to 25, so I need to check its value. When there is no margin the note is empty and the sentence reads almost as it does now.

The JSON gets a `mostShare` key, placed after `fieldHeight`, so programs can apply the same limit to the seconds themselves. The CSV header stays as it is and only its verdicts move. Callers of the old check-level `Passes()` probably need to switch to `report.Passes()`, and I will search for them. The options and command parsing are being reworked in the same effort, but they do not touch this file.

For tests: the existing JSON expectation should now contain `"mostShare":0.25` for a report left at the default. I also want a case where a second's share lies between a lowered `mostShare` and 0.25. That second should count in `FailingSeconds`, show FAIL in the CSV, appear among the failing runs, and the text should print the lowered percentage along with the margin note. The same report at the default limit should pass that second and print no note.